The order screen still lets the header be filled with codes nobody has checked. An order type, client, payment terms, payment form or seller that is not in its master table is taken as-is, with no description and no refusal. The header should check each code against its table when the screen opens and when a field is left. It should show the description and turn away codes that do not exist, so that orders always name real records.

The header lookups are now wired into the order screen. That means validaPesquisa2 and the exit handlers for client, order type, document and seller, plus the general lookup that also serves the tyre buttons. The tyre buttons drop their own pesquisaGeral hook in GanchosItem, and colunaPrecoItem moves next to the header rules. With those checks in place, opening an order checks every code it names. The test fixture has none of those master rows today. Its SetUp sets only the session defaults, such as seller "CARLOS", payment form "100" and a company CNPJ. Every test that opens an order would have its codes refused.

So I seed the master rows in SetUp, next to the session defaults, and assert each insert. The rows are order types 1 and 3, clients 10, 40 and 50 on terms 4, terms 4 itself, payment forms 100 and 101, and seller 7 named CARLOS to match wEdtNomeVendedor. I add one item with a price row as well. Putting them in the shared fixture is better than seeding each test, because every order-opening test relies on them. The demo program needs the same kind of rows for its sample order, so it gets them too.

The order-type test wipes tipoped for each case, so its expectations must follow the new check. With no types at all, the default "1" now fails its check, so the type field must come out empty, while the map code stays "1" and stays visible. The two-type case used types 5 and 6 and expected the default "1". Type 1 is missing from that table and would now be refused, so that case uses 1 and 6 and still expects "1" with the map hidden. The test should pin down both outcomes.